The manifest reader accepts payloads that name files outside the target folder or inside the ".zrq" work folder, chunks pointing at bundles that do not exist, and chunks longer than the chunk size limit. The writer can also emit files the format cannot represent. Such manifests should be rejected on read, and unwritable ones refused on write, so nothing downstream trusts bad data.

Today manifest_read and manifest_parse return 2 only for violations of the format's own structure. A chunk's bundle index and raw length, and each file path, pass through unchecked, so the store and extraction code has to trust them. I want the reader to enforce these limits once. It returns 2 for a bundle index not below the bundle count, a raw length over chunk_max_size, or a path the new manifest_path_safe predicate refuses. Exposing that predicate lets other code apply the same rule rather than keep its own copy. A path must be relative and separated by '/' or '\\'. Every segment has to be a plain name: not empty, ".", "..", ending in '.' or ' ', or a Windows device name, with no ':' or control byte. It also must not lie inside ".zrq" in any case or under an 8.3 alias "ZRQ~n". manifest_write currently returns void and can silently truncate. A string over 65535 bytes, or more than 65535 entries in block_while_running or ignore, cannot be encoded. So it becomes bool, returning false without appending anything.

Every caller of manifest_write probably needs a look, because they now have to handle the false return. Tests should cover each refused path form, including mixed case ".ZrQ" and "zrq~1", trailing dots and spaces, "CON" style names and names with a ':'. They should also check that a bundle index equal to the count is rejected, that a raw length exactly at chunk_max_size is accepted, and that over-long strings and lists make the write fail while leaving the output buffer unchanged.